The address card's handling of a firm's document links and its price level has no test coverage. Saving the card should change only the links that were actually edited: removed links disappear, renamed ones keep their row under the new description, and new ones are inserted. Saving must also leave a firm's empty identity value empty. Copying a firm should link the same documents to the copy, give it a fresh identity, and leave the source's links alone. The price level should be chosen from the price-level list and be clearable. Both need regression tests.

The address book tests already drive the list and the card through scripted dialogs. One checks that access rights decide what the list and the card allow. Two parts of the card have no coverage: the temporary document table `mtTmpDokumenty` and the price-level field `edtCenHlad`. Both can lose data quietly, so I want tests that pin them down. The card probably loads `Dokumenty` rows for the firm into the memory table, with fields ID, Popis and File, and writes them back on OK. How it writes them back is what matters. A naive delete-all-and-reinsert would change the row IDs. Matching rows by ID, on the other hand, updates renamed rows in place, deletes missing ones, and inserts the rows marked with ID -1.

For the first test I take "Truhlářství Procházka" and set its RepID to an empty string. I insert two documents directly in SQL. On the card I assert that the memory table holds two records. I delete the first, rename the second to "Výkres dílny 2", append a new one with ID -1, and press OK. Afterwards `Dokumenty` for that firm should hold exactly "Smlouva" and "Výkres dílny 2", ordered by Popis. RepID should still be empty. That pins down the edge case where the save path might otherwise generate an identity for an existing firm that never had one. I am not asserting row IDs here. The contents and the count are the observable contract. A stricter ID check could come later if the implementation is known to guarantee it.

The same test continues with a copy made through `btnAdrKopirovat`, renaming the copy in `edtNazev`. The copy should end up with two linked documents, and the source should still have its two. The source count rules out the bug where links are moved to the new firm instead of duplicated. The copy's RepID should have length 38, which matches a braced GUID string. So copying must generate a new identity even though the source's identity is empty. That is the opposite of the edit path, and having both in one test makes the contrast explicit.

The second test covers the price level on "Pekárna U Mlýna s.r.o.". `edtCenHlad` should be read-only, so the value can only come from the list. Pressing `btnVyberCenHlad` should open `TPriceCodeList` in selection mode, which means its OK button is visible. Locating "VO" and pressing OK should fill the field. After the picker closes, `frmMain->adqCenHlad` should no longer be active, because leaving a shared query open would leak state into later windows. Saving should store "VO" in `CenHladina`. A second pass presses `btnZrusitCenHlad`, expects an empty field, and after OK expects an empty string in the column. I compare with an empty string rather than checking for NULL, as the repid assertions do. Whether clearing writes NULL or an empty string still needs a look, since `toString()` makes the two indistinguishable.

The price-level list header `pricelist/CenHlad.h` has to be included so the test can name `TPriceCodeList` in `OnWindow`. Nothing else in the fixture should need to change, assuming the seed data already contains both firms and a "VO" price level. I still need to confirm that the seed has the level with Zkratka "VO".

If the card's current save or copy logic does not behave this way, these tests will expose it. The fix then belongs in the card's save and copy paths, not in the tests.